The viewer always decodes a file the same way. A user looking at a binary or oddly encoded log has no way to see its raw bytes. The View menu should let the user pick how the text is decoded: either automatic (UTF-8, or UTF-16 by its mark) or plain bytes, with every non-printable byte shown as a dot. The menu should tick the current choice. The choice should be remembered with the other display settings, so it survives a restart.

The view command table already has checkable entries for the two boolean display options. Each has a state lambda that reads DisplayOptions() and an action that goes through ToggleDisplayOption, which copies the options, flips one member and hands the copy back to SetDisplayOptions. The options struct is gaining an encoding member of type EEncodingChoice. That member is not a bool, so the member-pointer toggle cannot serve it. I am adding a small ChooseEncoding helper that follows the same copy, modify, set pattern but assigns a value. It is a pair of radio-like commands, ID_VIEW_ENCODING_AUTOMATIC and ID_VIEW_ENCODING_BYTES. Each is checked when the stored encoding equals its choice. Neither has an enable predicate, so both are always available.

Going through SetDisplayOptions keeps a single path. That is probably where the settings get written back and the screen reacts, though whether the document rereads the file when the encoding changes still needs a look. Choosing the encoding that is already active should do no harm. A test should check that each command's check state follows the stored encoding. It should also check that running one command sets exactly that choice and leaves showFilePositions, keepSearchResultsCentered and tabWidth untouched. The menu resource needs the two new IDs as well.